Autostart reports itself as on whenever the autostart desktop file under our name exists and is neither hidden (Hidden=true) nor switched off (X-GNOME-Autostart-enabled=false). It never checks what that file actually launches. If another program, or an older install somewhere else, has put an entry under the same name, we still say autostart is on, and the setting shown to the user is wrong. Autostart should count as on only when the entry's Exec starts this very executable with no arguments. A link to the same file, such as one in ~/.local/bin, also counts.

Today `entry_text_enabled` takes only the file text. It walks the lines, tracks whether it is inside the `[Desktop Entry]` group, and returns false on `Hidden=true` or `X-GNOME-Autostart-enabled=false` there. Otherwise it says enabled. The Exec line plays no part, so any file with the right name passes, including `[Desktop Entry]\nHidden=false\n` with no Exec at all. That is the whole cause: the check is about visibility, not ownership.

I'll give the function the executable path as a second parameter and require that the main group's Exec runs exactly that program. The obvious shortcut is a substring search for the path in the Exec value, but that breaks on what `desktop_exec_value` itself writes. Paths with spaces get quoted, and `"`, `` ` ``, `$` and `\` get backslash-escaped inside quotes. `%` is doubled, and the string level adds its own escapes on top. So I'll undo it in two layers. First the string escapes (`\s \n \t \r \\`), keeping other backslashes as they are, because some writers put Exec quoting backslashes in without the string-level escape. Then the Exec quoting rules: split on spaces and tabs, honour double quotes and their four escapable characters, and read `%%` as `%`. A quote left open means the value can't be parsed, and that is treated as not ours.

Given the arguments, it is ours only if there is exactly one. An entry with `--hidden` or one wrapped in `env` is something else, and I won't guess at it. The single argument must equal `executable.native()`, or be an absolute path that `fs::equivalent` says is the same file. That covers the symlink case without resolving anything myself. A relative name like `vellora` is refused rather than looked up on PATH, and an empty Exec or no Exec at all yields false. The equivalence check uses the error_code overload, so a missing target just reads as false instead of throwing.

Hidden and the GNOME switch still return false right away wherever they appear in the main group. The Exec verdict is remembered and only decides the result at the end. A `Hidden=true` under `[Desktop Action x]` or in a comment still doesn't count, as before.

The header comment and signature change with it. `autostart_enabled` probably needs to pass `entry.executable` through, and any other caller of `entry_text_enabled` needs a look. The existing test cases each need an Exec naming the test executable, or the ones expected to be on would flip to false.

Tests should pin down several things. Quoted and bare forms both match, and a symlink to the file matches. A different existing file, a different absolute path, extra arguments, an `env` prefix, an unterminated quote, an empty Exec, no Exec and a bare name all fail. It also matters that what we write reads back as on. So for paths needing every escape (a space, `"$\``, a backslash and `%`), the text from `desktop_entry_text` plus `desktop_exec_value` should be enabled for that path and not for an unrelated one. Last, on disk: `enable_autostart` followed by `autostart_enabled` reports true. Overwriting the same file with another program's entry (Exec=/usr/bin/true) then reports false.